Preferences in a company file live in two tables. The host's preference calls read and write `preferences`, while the company-preference API and the feature code read and write `company_prefs`. A value saved through one path cannot be found through the other, so settings such as the payment reminder state seem to vanish depending on who asks. Open files should keep preferences in one place. Every existing value from either table should stay readable through both paths, and where a key exists in both, the feature's value should win. Engine reads of a damaged store should fall back to defaults instead of throwing.

Today, with a file open, `HostContext::SetPreference` upserts into a `preferences` table and `GetPreference` selects from it, returning the fallback when no row comes back. `DBPreferences::GetCompanyDBPreference` and `SetCompanyDBPreference` run almost the same SQL against `company_prefs`. The `IntPref`/`BoolPref` helpers that feed `PrefGetPrefHandle` go through `HostContext::GetPreference`. So a feature that stores `paymentReminderState` through `DBPreferences` is invisible to the prefs handle, and the reverse is also true. The duplicated statements are the root of the split: two call sites each picked a table.

I want a single place that owns the SQL. That is a small `StoredPrefs` pair of functions, `Read` and `Write`, taking the `sqlite3*` and always using `company_prefs`. `Read` clears `value`, returns `NotFound()` when no row exists, and otherwise succeeds. Both `HostContext` and `DBPreferences` call these. I am not pointing `HostContext` at `DBPreferences` itself, because that layer adds fault injection, a no-file status and swallows `SqlError` into a generic failure. The host path needs none of that, and it must keep its in-memory `memoryPrefs` fallback when no file is open.

In `GetPreference` I return the value unless the status code is `kRecordNotFound`. `NotFound()` probably carries that code, since the old `DBPreferences` code spelled it `Failure(kRecordNotFound)`, but I'll confirm. A key stored with an empty string still comes back as empty, not as the fallback, which matches the old `Step() ? Text : fallback` behaviour. SQL errors still propagate out of `GetPreference` as `SqlError`. The engine-side `IntPref`/`BoolPref` readers sit where nothing catches, so they need a wrapper that catches `SqlError` and yields an empty string, letting the built-in defaults apply. The application meets the damage on its own reads.

Existing files need a schema step that folds `preferences` into `company_prefs` and drops the old table. Where a key exists in both, the `company_prefs` row stays, because that is what the features have been reading and acting on. That belongs in the schema upgrade code, not in this file.

While here, I'm taking the `logMutex` and the atomic `busyCount` out of `HostContext::Impl`, along with the `<mutex>`/`<atomic>` includes. The context appears to be driven from the message loop, and the locks also wrapped sink callbacks. A sink that logged from inside `Log` would deadlock on a non-recursive mutex. Before dropping them I still need to check that no caller touches logging, sinks, telemetry or `NoteBusy` from another thread. Otherwise removing the locks would be wrong. `Reset` keeps its inner block clearing `sinks` and `telemetrySinks`, just without the guard.

The test should build a version 4 file with rows in both tables, including one key present in each with different values. It should reopen the file and check that `user_version` reaches `Schema::kVersion`, that `preferences` no longer exists, and that `company_prefs` holds the merged count. For every original key, `GetCompanyDBPreference` and `HostContext::GetPreference` should return the same value, with the shared key answering the feature's value. `PrefGetPrefHandle` should report the payment reminder state and prompt time taken from the old user table. An integrity check should come back "ok".